Each whole state snapshot sent to a client that accepts gzip is probably compressed again for every request, even though the snapshot itself is built once per version and shared. With many clients polling, the server repeats the same compression work. Clients that accept gzip should get the whole snapshot compressed once per version, decompressing to exactly what uncompressed clients receive.

Both `state` and the fallback in `state_since` answer the whole snapshot as text through `c.json_text(snapshot(...))`. The response layer then probably gzips the body on each request for clients that accept it, so the same bytes are deflated again and again. I will have the caller of `route` decide once whether this request takes gzip, meaning it accepts gzip and has no Range header, and pass that to `route`, which records it on `Call` as `takes_gzip`. When a handler sees it set, it answers `snapshot_gzip(...)` itself and sets `Content-Encoding: gzip`. One small helper, `whole_snapshot`, covers both call sites. Deltas stay as plain text because they are small and specific to each `since`. In `state_since` I will take the change signal from the return value of `await_snapshot_change` and stop reading `snapshot_version` a second time. This probably assumes the await reports whether the version moved. While I am in there, `gzip()` should keep one libdeflate compressor per thread. It holds about a megabyte of tables, and the small answers to held polls would otherwise spend most of their time setting one up.

`snapshot_gzip` reuses compressed blocks of records across versions, so the edge case is a list whose first record, the one written with no comma before it, is deleted while the next record sits in a block compressed earlier. Tests should check after every mutation that the inflated gzip body equals the plain one. They should also leave only two test-catalog entries far enough apart to land in different blocks, delete the first, and confirm the result still parses and matches.